The shared store test suite assumes that every store numbers tracks 1, 2, 3, … in the order they are added. That holds for the in-memory, LMDB and PostgreSQL stores. It does not hold for a catalogue spread over several PostgreSQL shards, because such a catalogue hands out ids by shard. We want the same suite to run against the sharded catalogue too, so that it is checked to answer like the others. The suite should still check strict ordering for the stores that promise it.

Today several tests in StoreSuite rely on ids coming out in order. KeepsTracksAndTheirPostingsInOrder expects the first two adds to get ids 1 and 2. It also reads the first track at Tracks()[0]. OutlivesItsHandle expects a track added after reopening to have an id greater than the removed one. MatchesAsTheIndexInMemory takes Tracks()[7].id to be the track numbered 7. A sharded store probably numbers by shard, so any of these can fail even when the store behaves correctly.

I give the test parameter StoreKind an ids_in_order flag that defaults to true, and the sharded kind sets it to false. Where an exact id is the point of the check, I guard it with the flag: the 1 and 2 assertions, and the greater-than after reopening. Where position was only a convenience, I make the check independent of order instead. The expected track is found at index a.id < b.id ? 0 : 1, which still assumes Tracks() comes back sorted by id. The match test looks up its expected track with TrackWithContent(Numbered("c", 7)) rather than by index. A separate suite for the sharded store would duplicate everything, and dropping the order checks entirely would weaken coverage of the single stores.

After reopening, the new id must still differ from the removed one for every kind. That keeps the guarantee that ids are not reused. Tests further down should be looked over for other positional uses of Tracks(). The sharded StoreKind registration still needs to be written wherever the suite is instantiated.